A patient's birth date saved by an earlier version as a short date such as "7/3/1975" cannot be read with certainty, because the same text means different dates in day-first and month-first order. The birth-date picker should read such a date only when the data folder's own old dates prove which order applies. Otherwise it should keep the text unchanged. A guessed date must never be saved as the patient's birth date.

Today `TBirthDatePicker::showStored` calls `stored::readBirthDate(text, date)` with nothing but the text. An earlier version's ambiguous short date therefore gets no evidence about its order. I want such a date read as a date only when the data folder settles the question. `TMAPADatabase::oldDateOrder()` gives that order, and `Unproven` stands for "not proven". I pass it through `readBirthDate`. When there is no `MAPADatabase`, I fall back to `Unproven`, so an unopened folder never leads to a guess. When the order is unproven, the text goes down the existing kept-text path: it shows as it is, at the picker's first value, and is written back unchanged unless the user picks a date.

I am adding a static `readStored` instead of doing the lookup inline. Other code that turns stored birth dates into dates, such as listings or reports, probably needs the same rule, and those callers still need a look. The header comment needs to list the unproven short date among the texts that are kept. Tests should pin three cases. A short date with a proven order reads as that date. The same text with an unproven order is kept byte-for-byte. With no database, the picker falls back to unproven rather than to a default order.